The prolongation-fee calculator's main window is only a shell today. It sets its title and adds an online link, and nothing else. There are no fields for the first and last day of the fee period, the base amount or the decision date. There is no calculate, about or close button, no result display, no breakdown list and no print section. Users cannot compute the fee at all.

The window should offer the full calculation. It should show the fee and a per-period breakdown, reject bad input with clear Polish messages, and make the result printable. It should also grow taller with the window, so that long breakdowns stay readable.

At the moment the constructor of TKRX300VAL26_PF does two things. It sets the window title from MyApp()->Title(). It creates a TGoOnlineFrame by hand and sets its CalcType to cvtProlongationFee. There is no layout, no inputs and no handlers, so the program starts up but cannot calculate anything.

I'll build the window from a Designer form, Ui::TKRX300VAL26_PF. The constructor copies the generated pointers into the form's existing members: the date frames, EAmount, the buttons, PProlongationFee, ListView, PrintResultsFrame and GoOnlineFrame. Because of that, GoOnlineFrame comes from the ui and is no longer created with new. The Ui object is owned through FUi and deleted in a new destructor.

Fonts, colours and the list setup are done in code. LayoutFont converts points to pixels at 96 dpi, and Navy and Maroon are applied as text colours. ListView is a read-only QTableWidget with single whole-row selection. Its inactive highlight is copied from the active one, so the selected row stays visible when the list loses focus. Column widths are shares of the width left after a vertical scroll bar.

The window has a fixed width of 402 and a minimum height of 478, and it starts at 514. resizeEvent moves the lower controls down by the difference from the layout height. I'm choosing that over layouts because the form keeps absolute geometry.

The calculation sits in BCalcClick. It first checks that the first day is not after the last day. It then parses the amount, takes its absolute value and rounds it to 2 digits, and writes the formatted value back into the field. An amount of 0 is refused, which also covers empty or unparsable text, assuming ParseAmount returns 0 for those. Both refusals go through ErrorMsg with the exact Polish wording. The test compares that wording, so it must match character for character.

Next I fill CProlongationFeeData. It takes RatesArrayOfType(1) and an owned CInterestAmountsArray, and then I call CalculateProlongationFee. The fee goes into the panel. The list gets one row per amount: dates, inclusive days, rate×100 to 4 places, and amount to 4 places.

The print frame is disabled while TProlongationFeeScript writes into its DocumentScript. The script points at data on the stack, which is fine because Make runs synchronously before the function returns.

Edits clear the stale result. Each date frame's FOnChange and EAmount's textChanged call ClearScript. Enter in EAmount triggers the calculation through an event filter, wrapped in Guarded so any exception is reported rather than escaping. On show, the amount field takes focus and reads "0,00" or whatever FormatDecimal produces. I'll also set an explicit tab order that ends with the print frame's focusable children.

The test should drive the real controls. It needs the dates picked through the calendar dialog, both error messages, and the disabled-then-enabled print buttons across a calculation. It should also check the list rows and column headers against rate table 1, and the clearing of results when an input changes. Finally, the printed report body and table head (21/21/15/21/21%) should be read back from a PDF. The test should also check that the list and the frames below it follow a taller window.